A window whose saved frame lies on a screen that is no longer attached should still come back at its saved size, centred on a screen where it can be seen. Callers such as the preview window also need to know whether the window really returned where it was left. Only then can they place it somewhere sensible instead, for example beside its document window.

Right now restoreFrame calls restoreGeometry first and then checks whether window->frameGeometry() overlaps some screen's available area by at least 40 pixels wide. The trouble is that restoreGeometry already moves an off-screen frame onto a screen. Afterwards the check can no longer tell that the window was somewhere unreachable, so the function wrongly treats the frame as restored. It also returns void, so callers cannot react.

I'll read the recorded frame straight out of the saved bytes before restoring. That means parsing the saveGeometry layout (magic 0x1D9D0CB, major and minor version, then the frame rect) with a QDataStream at Qt_4_0. If parsing fails I fall back to trusting the result. A frame counts as reachable only if it overlaps a screen by at least 40 wide and 20 high. I'll return a bool, which the preview controller can use to sit beside its window when there is no usable frame. The test should save a frame far beyond the available area and then check three things: false is returned, the size is kept, and the window is centred within a pixel. It should also confirm that a normal restore returns true.